The test helper that watches and answers message boxes records their texts and the most that were open at once. It cannot tell a test which boxes the program closed by itself before anyone answered them. Tests need that information to check that stale or superseded prompts get dismissed by the code under test. It should be reported in the order the boxes went away.

Right now the watcher keeps parallel vectors per box it has seen: m_seen holds a QPointer to each QMessageBox, and m_answerFor and m_opened hold its queued answer and a timer started when it appeared. The public results are texts and mostOpenAtOnce. When the watcher presses a button it records m_pressed and starts m_held, but it never records which box it answered. So when a box disappears, nothing separates "we clicked it" from "the program closed it". I plan to add three more parallel vectors, filled in the same place m_opened is extended: the text shown, whether we clicked, and whether the box has already ended. On each poll, any box that is not yet ended and whose pointer is null or no longer visible gets marked ended. If we never clicked it, its text goes onto a public withdrawn list. Because polling walks the boxes in creation order, the order only approximates closure order when several boxes vanish within one poll.

I mark the click flag at the same point I set m_pressed, using the same index. That way a box that closes because of our own mouse press is not counted as withdrawn. The ended flag keeps each box from being reported twice. Treating a null QPointer the same as a hidden box covers boxes that get deleted. A test should open a box, have the program close it unanswered, and assert that it appears in withdrawn. It should also confirm that a box we answer does not appear there.